The link benchmarks in qv_bench (LinkUnthrottled, LinkThrottled, LinkTraceShare) only run when the benchmark binary is built with the controls library and a special define. Otherwise they quietly skip with an error, and only the Zmodem baseline produces numbers. People running the benchmarks expect the link measurements by default, and a build that silently drops them hides regressions. The link benchmarks should always be built and run as part of qv_bench, with no optional configuration gating them. The file header should no longer describe the benchmarks as conditional.

Right now the benchmark file compiles in two modes. The controls header is included only under QV_BENCH_HAS_CONTROLS. A local MakeSerialControl wrapper either forwards to fwl::controls::MakeSerialControl or returns nullptr, and a HaveControls helper either returns true or calls SkipWithError with a message about the build lacking fwl_controls. LinkUnthrottled, LinkThrottled and LinkTraceShare each begin by checking HaveControls. In the default configuration that means three benchmarks that report as skipped and never touch the serial path. The header comment says as much: only the baseline runs without the define.

The need is to make the link benchmarks unconditional. The cleanest way is to treat the controls library as a hard dependency of qv_bench: include fwloader/controls/controls.h directly and call fwl::controls::MakeSerialControl from OpenControl. The shim and HaveControls can then go entirely. I could keep the define and just default it on in the build, but that leaves a dead second mode that nobody exercises and that can rot unnoticed. Dropping the preprocessor branch means a missing link dependency becomes a compile or link failure, which is the signal we want, not a runtime skip.

OpenControl keeps its null check after creating the control. The factory may still return nullptr for reasons of its own, so that guard is worth keeping even though the old nullptr branch from the shim disappears. The remaining skip paths stay as they are, for example when vcam serve does not start, because those reflect the environment rather than the build. ZmodemBaseline is untouched. The two comment lines in the header about needing fwl_controls and QV_BENCH_HAS_CONTROLS become false and should be deleted. The include ordering of the link_control and controls headers can simply follow alphabetical order once both are unconditional.

Other files must change along with this. The qv_bench build target has to link fwl_controls unconditionally and stop defining QV_BENCH_HAS_CONTROLS, or stop offering it as an option. I should also grep for any other user of that define, such as CI scripts or presets, and remove it. If something else still defines it, nothing here breaks, but it would be misleading.

To verify, a default build of qv_bench should compile and link without any extra flags. Running it should show LinkUnthrottled, LinkThrottled and LinkTraceShare producing timings rather than a skip message about controls. Setting QV_LINK_BENCH_BYTES to a small value keeps LinkThrottled quick for that check.